When an upload is cancelled during a publish that replaces files, whatever was sent under the temporary name stays on the server. That leaves junk files that are not the user's own. The batch transfer already cleans up after itself in this case. Publish should do the same: remove the partial temporary file while the connection still works, without filling the log with pointless delete errors.

Right now TransferBatch::UploadFile has its own cleanup. If the session is connected and either the target existed or the last failure was Cancelled, it saves the cancel flag, clears it, deletes the target, and restores the flag. Publisher::Upload has nothing like this. A cancelled replace-upload simply returns false and leaves the temporary name behind. I want one shared helper in batchtext that both callers use, so the save/clear/restore of the cancel flag lives in one place. Clearing the flag matters because otherwise the cleanup calls would be stopped by it too.

The helper should stat before deleting. An SFTP upload probably removes its own temporary file already, and deleting a file that isn't there only puts an error in the log. The catch is that when the server offers neither SIZE nor MDTM, a stat may not be able to tell whether the file exists. In that case I delete anyway, as long as the stat succeeded.

In Publisher I only clean up when the upload was a replace and it was cancelled. For other failures I leave the file alone so the session's failure reason survives for the report. The next publish writes over the same name anyway.

Tests should pin down three things: the cancel flag is restored afterwards, no delete is sent when the stat reports the file absent, and nothing is attempted when the session is disconnected.